When connecting or sending mail over SMTP fails, the message shown to the user has only libcurl's wording, such as its error buffer or generic error text. It leaves out the reply code the mail server actually sent back, which is usually what pins down the cause (authentication refused, mailbox unavailable, and so on). Failure reasons from both opening the connection and sending a message should include the server's reply code when there is one.

Today `open` and `send` each build the failure text the same way. They use the contents of `m_error` if libcurl filled it, otherwise `curl_easy_strerror(rc)`. The expression is duplicated, and neither copy asks the handle what the server answered. libcurl's words are often vague ("Login denied", "Failed sending data"). The SMTP reply code is available through `curl_easy_getinfo` with `CURLINFO_RESPONSE_CODE`, and it is more specific. I'll pull the logic into one private const helper, `failure(int)`, declared in the header with `[[nodiscard]]`. Both call sites then use it, which keeps them from drifting apart. It takes an `int` so the header needn't include curl.

The helper appends " (SMTP n)" only when there is a handle (`m_curl` non-null), the getinfo call succeeds, and the reply is at least 400. A 2xx or 3xx code, or 0 from a connection that never got a reply, would mislead. In `open` the reason has to be computed before `close()`, because `close()` probably frees the handle. The existing order already does that. In `send` the options are reset before the reason is read, but resetting options shouldn't clear the response code. A test would ideally check that a server rejection yields text containing the code, and that a connect failure yields none.